When a workstation scans a component, its device lookup may read a device that another workstation is still creating. If that creation is rolled back, the scan goes on placing a device that no longer exists. The scan should notice this, look the device up again, and act on what is actually recorded.

Today GuardDevice runs SELECT ID FROM device WHERE ID = ? FOR UPDATE and throws the result away. It returns nothing. Its comment says uncommitted rows of another workstation are read here, so GetDevIdFromProdCodeOrSerNr in CaptureOnExpectedNode can return the ID of a row that is still being created. The lock wait then ends when that other transaction finishes. If it rolled back, the row is gone, but the caller still goes into PlaceRecordedDevice with a stale ID. The fix is to keep GuardDevice's lock but return whether the FOR UPDATE select found the row (not Eof). Then the caller can tell a vanished device from a recorded one without a second query.

In CaptureOnExpectedNode I move the guard ahead of ShowScannedArticle and the null check. While the guard reports the row missing, I re-read the ID, for up to three attempts. If the lookup then comes back empty, the scan falls through to AddNewComponent. Exactly what the lock-wait-timeout catch path returns still needs a look. Other callers of GuardDevice ignore the bool and still compile, though whether they need the same retry also needs checking. A test should roll back a concurrent creation and check that the scan adds a new component rather than placing the phantom device.